The picture decision has changed in two ways. A pair now counts as a grey one only when one of its pictures actually looks grey, not whenever greyscale is on. And orientations are now compared through a plan of trace pairs, not just the first picture's original trace against each variant of the second. The tile prefilter in front of the decision still works the old way. It must again hand out exactly the pairs the decision accepts: no lost duplicates, and no wasted checks, for grey and colour pictures and for every orientation the chosen variants allow.

Today the filter scores every row by one trace, the original L-trace. It runs the kernel once against the packed columns, which hold VariantCount_ variants per block, and reads the dot products `stride` apart in Reaches. Whether greyscale applies is one flag for the whole filter. It sits in Grayscale_ and in the line's Grayscale setting, so NeededDot and LineAt take only the colour dot product. That matched a decision where greyscale meant "score S alone for any pair".

The decision now does two new things. First, it asks LooksGrey of the pictures, so grey scoring becomes a property of the pair. A colour pair with greyscale on must meet the full (2 S + C) / 3 bound. Measured against the S-only edge, it would be handed out needlessly. Second, TracePlan lists comparisons by first and second variant. A pair's best orientation may compare, say, a rotated first trace with a flipped second one. A single original row cannot produce those dot products.

So I turn the plan into kernel runs. Each distinct first variant becomes a row trace, and each run holds the indices of the packed second variants it needs. Those indices are bounded by MaxTileVariants, and DotCount_ counts the dot products over all runs. Each run gets its own TRowOut, so RowOut_ becomes RowOuts_. Reaches then reads the dots in run order instead of by stride. I could have kept one row and packed more column variants. But that only covers comparisons whose first side is the original, and the plan does not promise that.

For grey, I mark each slot. Grey means greyscale is on, the signature is scorable, and LooksGrey holds on its H-trace. I also keep a GreyMask_ per block next to UnscorableMask_, so the loop can tell which lanes form grey pairs. Line_ stays the colour pairs' line, and grey pairs apply its Grey edge themselves. NeededDot and LineAt gain a `grey` argument. A slot is scorable only when every stored trace has full length, because the decision reads all of them. Anything else stays a candidate, as before. With greyscale off, no slot is grey.

The source file needs the matching changes: building the plan, packing only the planned variants, filling the row traces by slot and row variant, and the per-run scoring. Callers of NeededDot and LineAt must pass the flag. The tests should check three things. NeededDot and LineAt should still bracket the decision's edge for the grey case. Exact hand-out should hold with grey copies whose H-trace sits just above and just below the LooksGrey bound, with a stray bin of 0.12 or 0.16. The copies-of-one setups should mix in grey copies, so that grey and colour scoring within one block are both exercised.